The header declaring TGstVideoSource does not follow the project's formatting rules. The access specifiers and the Qt signals section sit flush with the class keyword, and a stray blank line splits the includes. It should read like the rest of the formatted codebase, so formatter checks pass and diffs stay clean.

The class header puts public:, signals: and private: at column zero inside the class body. A blank line also separates the Qt includes (QObject, QTimer) from the standard ones (atomic, chrono, cstdint). The formatter configuration probably expects access specifiers indented by two spaces. It probably also expects the includes as one contiguous block, so running it over this file would rewrite these lines. That makes the file noisy in any later change and likely fails a format check. I'll apply exactly what the formatter produces rather than adjusting by hand, so a rerun is a no-op. The signals keyword needs care because it is a Qt macro and not a real specifier. It should get the same two-space indent as the others.

Nothing about behaviour changes. The declarations, including the default retry and stall intervals and the FrameArrived and StreamStopped signals, stay the same. No test is needed beyond the build and the format check. Other headers may need the same pass, and that still needs a look.